In the Halyard view, screen readers announce the channels and groups grids, and their select-all corner buttons, with no name. Panels and radio generations are passed around as bare integers. The notch slider steps 100 Hz, while the radio moves in 240 Hz steps. The view should be usable with assistive technology, and panels, generations and the notch should match the radio.

Today CHalyardView takes ShowPanel(int) and MakeKeypads(int). The command rules compare currentPanel against 0–5 and radioGeneration against 1, so a wrong number compiles silently. Since core now defines Panel and RadioGeneration, I'm switching the header signatures to those types. An int overload would just keep the magic numbers alive. The constructor then calls ShowPanel(Panel::kComputerInterface) instead of 0. The command rules and their tests move to named values in the same step.

For accessibility I'm adding channelsLabel_ and groupsLabel_ as buddies of the grids and stacking each label above its grid. A table doesn't take its name from its buddy label, so I also set the accessible name on each grid directly, and name each grid's corner button "Select All". The notch slider should use kNotchMinimum, the new kNotchMaximum and the 240 Hz line size for its range, steps and ticks. A test should check the panel check-marks by enum value and the accessible names on the grids.